The vectorised Gaussian stretch behind region blurs is slower than it should be. The row pass now hands it stretches of a few thousand bytes, and the column pass hands it strips in whole groups of 64 pixels, but the kernel treats both the same way. At the end of a stretch, the last outputs are summed sixteen at a time, and each group walks every tap on its own. Make the kernel faster on long row stretches, and make the tail cheaper. The output bytes must stay exactly the same for every count, including counts under sixteen and counts that are not multiples of sixteen.

Right now GaussianStretchAvx512 keeps four 16-lane accumulators and walks 64 outputs per iteration. For each tap t it broadcasts wn[t] and does four fused multiply-adds on f[t] + k. Once fewer than 64 outputs remain, it falls into a loop of single masked vectors. For each sixteen outputs, that loop runs the whole tap loop again, so a tail of up to 63 outputs costs up to four full passes over the taps, each with a single dependency chain. Finish then turns each accumulator into bytes under its mask.

Four accumulators are enough to cover one sum's four-cycle latency, but only just. With two multiply-add units, four independent chains leave little slack for the broadcast and the loads. Eight chains give the scheduler room. The row pass works on stretches of up to kRowChunk bytes, with the floats kept small enough to stay in the first-level cache, and there eight registers should pay off. The column pass's strips are short: StripPixels gives 64 × groups pixels, which is 192 × groups bytes. On those, the wider block probably loses to four, because there are fewer full 128-output blocks and more left over. So I pick the width by count. At 1024 or more, I take eight-register blocks of 128 outputs first, then four-register blocks of 64. Below that, I use only the four-register blocks. Writing both shapes as one template, Block<V>, keeps the two loops from drifting apart. The unroll pragmas let the compiler keep s[] in registers. Eight accumulators, the broadcast and the load temporaries fit easily in the 32 zmm registers.

For the tail, I sum all remaining outputs in one walk over the taps, with four masked registers. Mask j covers clamp(count − k − 16j, 0, 16) lanes. The shift by 16 gives 0xFFFF after subtracting one, which is fine in unsigned arithmetic. A mask can be zero, and then its load through LoadFloats reads nothing. I still need to confirm that LoadFloats is a masked load that does not touch memory past the stretch. Each lane still adds its taps in the same order, t from 0 to n − 1, with the same weights. So the float sums, and the bytes Finish writes, match the old code bit for bit. Registers whose mask is zero skip Finish entirely, so nothing is stored past count.

There are a few edge cases. When count is a multiple of 64, which is the normal column-pass case, the early return means no tail work at all. When count is below 16, only the first mask is nonzero. When count is exactly 1024, the eight-register path runs eight blocks and ends with nothing left. The remainder after the 128-wide loop is under 128, so at most one 64-wide block follows, and then a tail under 64. That matches the four masks.

Nothing else in this kernel needs changing. The callers' chunking in the row pass and the strip width in StripPixels are what make these counts common, so the thresholds should be read together with kRowChunk and the 64-pixel strip groups. If either of those changes, the 1024 cut-off needs a fresh look.

A test should compare GaussianStretchAvx512 against the plain per-pixel path, byte for byte. It should cover counts 1, 15, 16, 17, 63, 64, 65, 127, 128, 1023, 1024, 1025 and 3072 plus a few odd values, several tap counts, and random input bytes. It should also put a guard region after out, to pin down that no byte past count is written. A full region blur over widths that straddle the thresholds would cover the callers too.